Opening a PDF in the web view blocks the screen. A large or damaged file can take seconds, and the UI freezes until poppler finishes. Loading should return right away and the screen should keep drawing while the file opens. A damaged file should end on the error page, and a huge one should be refused on its size alone. A test needs a sound PDF that is large but valid.

Right now `PDFPagesView::open` resets the view and hands poppler a file URI on the main thread. Poppler reads the whole thing, searching a damaged file for a long time, before returning. The split into `openFile` (static, any thread, cancellable, size-bounded at `kMaxFileLength`) and `show` means the loading test has to cover three cases. The first is a damaged file, which is zeros behind a PDF header. The second is one refused at once for its size. The third is a genuinely large but valid file that must still open into pages. The first two are cheap to make with `resize_file` on a sparse file. The third needs real bytes, because sparse zeros aren't a valid PDF.

So in the test support header, next to `pdfWords`, I'm writing a helper that builds a minimal one-page PDF. It has a catalog, a page tree, a page with a MediaBox, and a fourth object that no page references: a stream of `padding` bytes of 'x'. I compute the xref offsets exactly, using fixed-width ten-digit entries with the trailing space, and close with a trailer carrying the correct /Size, the startxref and %%EOF. The result is "about" `padding` bytes, which is enough to make opening take measurable time and still parse cleanly. The test should assert that this file finishes with pages and no error, while the load call itself returns quickly.